The diagnostics simulator takes its timers from whatever scheduler happens to be stored in the application state. The scheduler it runs on should be something its owner chooses and hands in when building it. That way tests and other callers can drive it in controlled, virtual time without depending on global state being set up first.

Right now the DiagSimulator constructor reaches into app.scheduler to create timerTestTx_ and timerActive_. That ties the simulator to a pointer on AppState that someone else must have filled in before construction, and it hides the dependency. I want the scheduler to be an explicit constructor parameter, passed by reference between the AppState and the view. Then nothing about it is implicit, and a null pointer cannot slip in.

The header needs a forward declaration of Scheduler and the new constructor signature. Every call site that constructs a DiagSimulator has to pass a scheduler, and I still need to find those. I keep app_ because the rest of the class probably still uses the state. The timer setup after construction stays as it is: handlers calling SendOnlinePacket, and timerActive_ using kSimWaitMs. The new diagnostics test bench should hand the simulator its VirtualScheduler. Tests should then pin down that online packets go out on that scheduler's virtual clock.